The change-latency benchmark only measures edits that keep the template valid. It swaps a digit back and forth, once without and once with every feature's requests (semantic-token deltas, folding ranges, highlights at the cursor). It never times a change that introduces an error. The tolerant load, which keeps reading a template past an error, is therefore never measured, even though editors hit that path constantly while someone is typing. I want a third run, with every feature on, where every other change breaks a header line. It should print its median and 99th percentile like the other two runs.

Right now the loop iterates over a pair of booleans, everyFeature false then true. Each iteration sends kChanges didChange notifications. Each one replaces the text at `range` with "9" or "1" depending on whether `version` is even. Both values leave the document well formed, so the server only ever reparses clean text. The printf line picks its suffix with a ternary on everyFeature. A third case means either a second nested ternary or a change in how the cases are described.

I'd rather turn the bool loop into a small table of scenarios, each with a printed suffix, an everyFeature flag and a breaksHeader flag, and destructure it in the range-for. Then the printf takes the name directly, and adding a fourth case later is one line. For the error itself I'll target line 5 of the template, which is "version = 2.1", at character 10 to 11, the first digit. Writing "x" there on even versions makes the version invalid. Writing "2" on odd versions restores it, so the load alternates between erroring and clean. That matches "every other one an error". I should double-check the template really has that text at that position. If it doesn't, the edit could land somewhere harmless, or somewhere that breaks parsing entirely instead of exercising the tolerant path. I also want a comment explaining the choice.

Edge cases: `version` keeps increasing across scenarios, so the parity of the first change in the third run depends on how many changes came before. Either way, half the changes error. The third scenario starts from whatever the document holds after scenario two. That is the "1" or "9" alternation at `range`, which is unrelated to line 5, so the header starts valid. The file's header comment needs updating to describe the third run.